On Linux a file name is a string of bytes and need not be UTF-8, but every path the host hands to the page travels inside JSON text, which must be valid UTF-8. A project named with a Latin-1 byte, such as "caf" followed by byte E9, can break opening, peeking, recent projects, preferences, folder choice, saving and revealing. Such paths should make the full round trip exactly, between the page, the commands and the next run's preferences. They should be shown with a replacement character. Separately, long names in multi-byte scripts such as CJK should save shortened to fit the filesystem's byte limit.

The host's path commands pass file system paths straight into Json values and return them to the page. A path whose bytes are not valid UTF-8 therefore lands in a Json string that cannot be serialised. Dumping it probably throws, so the command fails or its envelope cannot be written. The same bytes also end up in the recent list and the home folder. Those live in the preferences file, so one odd name can spoil later runs too. Save names have a second, related problem: the cleaner cuts a long stem at 120 characters, not bytes. For three-byte characters like 図 that is 360 bytes, more than a Linux file name may hold.

For the encoding, replacing invalid bytes with U+FFFD is not enough. The page sends paths back to open, peek, forget or reveal, and a lossy path would name a different file, or none. Base64 or hex for every path would be lossless, but it would make valid UTF-8 paths unreadable and change what the page sees for every user. I use the scheme declared alongside the path rules instead. Each byte that is not part of valid UTF-8 becomes U+F780 + (byte − 0x80) from the private use area, and valid UTF-8 passes through unchanged. path_text goes one way, path_bytes goes back, and path_display shows invalid bytes as U+FFFD for names.

The edge cases are what make the scheme honest. A path may already contain one of the marker characters, so its own bytes must be marked as well; otherwise path_bytes would misread it and path_bytes(path_text(p)) == p would not hold for every p. A truncated multi-byte sequence and an overlong encoding such as C0 AF for a slash must be treated as invalid byte by byte, never decoded.

Everything that crosses the boundary has to apply the conversion. That means each command that takes or returns a path, the name field, which should use the display form, and what is written to and read from preferences. The save dialog's answer and the folder choice count too. The desktop reply path probably also needs to write through the shared JSON text writer rather than a bare dump. For saving, the stem has to be cut on a character boundary so that the whole name fits 255 bytes. That budget must include the extension, the temporary twin's leading dot and suffix, and the longest number a clash could add. With 3-byte characters beside ".crvp" that leaves 228 bytes, or 76 characters.

The test for the file commands should drive one non-UTF-8 project and one non-UTF-8 drawing through every path command. The run covers take_open_request, both forms of open_file, peek_project, recent_projects, get_prefs, set_project_prefs, choose_project_folder, save_file, reveal_file and forget_recent. Each outcome must be a Json that dumps without throwing, and a counter confirms all twelve steps ran. Afterwards it should check several things. The path comes back identical to the marked text, the name shows U+FFFD, the recent list and homeDir hold the marked forms, and the drawing exists at the real bytes. A fresh harness must read the same recent path back and peek the project's contents.

A second test saves a 120-character CJK name with the export folder set. It expects the file name to be the first 228 bytes plus ".crvp", with the contents intact.